The table-driven tests declare their small local case structs across several lines, one field group per line. This is noisy next to the compact case tables that follow. Wanted: each such struct reads as a single line, so the shape of each row sits right above the rows.

In the AirGapByStageAndCoreShape test, the local Caso struct holds a name, four int16_t flags (single, mantello, dueColonne, treColonne) and a float traferro. It takes five lines before the casi table. Many other test files have the same pattern: a small aggregate used only as a row type for a braced initializer list. The same tidy-up happens across those files. I collapse each struct to one line. I keep the field order and types exactly as they are, because the aggregate initializers depend on positional order. Any reordering would silently change what each row means.

In this test file this is purely a formatting change. No behaviour moves, so the existing expectations (for example 0.16021536f for three-leg and 0.32043073f for two-leg) stay unchanged and act as the check. The only thing to watch is that the formatter configuration does not re-expand these structs. That probably needs a look at the formatter settings for short records.